The write guard's name reads the wrong way round at its call sites: every caller writes "if not writable, return", and the test and its name disagree. Callers should read as "if the guard refuses, stop", with the read-only message still shown before any change to the user's data.

Today DatabaseWritable returns true when the database is not read-only. On a read-only database it shows ReadOnlyDatabaseMessage and returns false. Every caller negates it. In the schedule view, EditItem and AdvGlowButton7Click both open with that negated check. The negation hides that the call has a side effect, the dialog, and makes the early return read like a double negative. I am renaming it to WriteGuardRefuses and flipping the result. It returns false when writable and true, after the message, when read-only, so callers drop the "!". A plain rename would keep the inverted reading, and flipping only at the call sites would still leave the negation there.

Behaviour must not change. The message text and caption stay the same, and the refusal still happens before Locate or opening FGrid. Every other caller across the project also has to move to the new name and drop its negation. Any caller I miss probably breaks the build, since the old name disappears. Tests should check that on a read-only database the editor does not open and exactly one information message appears.